When the view is zoomed far out, it shrinks the picture by several halvings in one step instead of building every level in between. That result has to be pixel-for-pixel the same as halving repeatedly, including odd widths and heights and when only part of the target is redrawn. Otherwise a zoomed-out view can differ from, or shift against, the same level reached one halving at a time.

Today `halvePicture` turns a picture into one of half the size, rounded up. It averages each 2×2 block, and on an odd edge it averages the leftover pixels alone, as `halvingAveragesBlocksAndOddEdges` checks. A deep reduction is not simply one box average over 2^n × 2^n source pixels. At each level the odd edge pixel is built from fewer pixels, and the integer average rounds at each level. Collapsing n levels into one average would therefore give slightly different colours at the edges and, through rounding, in the interior too.

The obvious way to match is to call `halvePicture` n times with temporary images. But that allocates every intermediate level, and when only a rectangle of the result is needed it does a lot of needless work. So I want `reducePicture(source, target, rect, times)` to reproduce the per-level rounding exactly. It should work only on the source region that feeds `rect`, carrying the rounding of each halving through, and write only inside `rect`. The edge cases are odd sizes at every level, a single-pixel-wide column, and parts whose source footprint reaches the odd edge.

The test should use the chained `halvePicture` as the reference, on a noise picture so that any rounding drift shows. It should cover an even size once, odd sizes twice and four times, a 1-pixel column three times, and a part of a larger odd picture. For the part case, I fill the target with black first. Then I check both that the part matches the reference and that a pixel just left of it is still black, so the reduction writes nowhere outside `rect`.